When a display way fails while the display is being turned back on, the owed power-on never clears, so the failure is chased on every later call. Once every way has given an answer, success or failure, the debt should be treated as settled. Only a way still waiting for an answer should keep it open.

In `TDisplayPower::follow`, `owed_` is set whenever `on` is false. It is cleared only when `on` is true and `allDone` holds. `allDone` goes false for any step whose kind is neither `DisplayStep::Kind::Done` nor `DisplayStep::Kind::Unavailable`. So a way that reports a failure keeps `owed_` set indefinitely. That is wrong: the failure has already been reported through `report`, and nothing further will arrive from that way.

I'll reverse the test. Instead of listing the kinds that count as finished, I'll name the one kind that means an answer is still to come, `Waiting`, and rename the flag to `settled` to match. The catch is that any other kind in the enum will now settle the debt too. I need to look over the enum and confirm that `Waiting` really is the only pending state. Tests should cover three cases with `on` true. A failing way alongside a done one clears `owed_`. A waiting way keeps it set. An all-unavailable set of ways still clears it, as it does today.